The `station` command is about to run on its own with options, not only through `station export`. The man-page check skips every command that has sub-commands, so options on a runnable parent like `station` would go unchecked and could drift from the man page unnoticed. Such commands should be checked too.

Right now ExpectManPageMatchesHelp walks the help pages and skips the root, and it also skips any page whose `commands` is non-empty. Only leaves get their options compared against what ParseManPage collected. That worked while every command with sub-words was just a container. Once AddStationRunOptions gives `station` options of its own beside `station export`, those options would be invisible to the test.

I'll keep one rule: a command counts as documented when it is a leaf, or when it has sub-commands and also has real options. To know that, the filter has to run after `--help` and `-h` are erased. Otherwise every parent would look like it has options, and pure groups would suddenly be required in the man page. Pure containers with only help flags are still skipped. Those that now count also go into `leaves`, so the test expects a man-page entry for them. That means the man page needs a `station` section listing its run options, and the test should fail if those options are missing.